When an import's report cannot be written, for example because the disk is full or a pipe or folder sits at the report path, entries are silently dropped. The operator is still offered a report that is missing or incomplete. Two imports running at once, in this program or another instance, can also clear or interleave each other's report. Each import should get a report holding only its own entries, and the operator should be told plainly when that report could not be written.

Today ImportWorkbook calls ClearTodaysReport, which removes the report file with std::filesystem and ignores any error. It then opens a ReportBatch so that entries are buffered into one open file. Nothing remembers whether a write failed, because the logging layer drops failed entries by design. Clearing happens outside any hold on the report, so another import can slip in between the clear and the batch, or run alongside it. I want one object to own the whole lifetime. It takes an advisory lock on the Log folder's lock file, clears today's report, keeps it open with buffered writes, and records the first failure. That object is ReportSession, and it replaces both ReportBatch and the free ClearTodaysReport function. Because clearing moves into the session, the declaration of ClearTodaysReport comes out of the import header too.

Inside the import, the session must be constructed before the EntryRecorder. Declaration order then destroys the recorder first and the session last, so the report is flushed and closed after the recorder stops listening. I read WriteFailure before leaving the scope and store it in the new reportFailure field of ImportOutcome. WriteFailure may still miss a failure from the final flush and close in the destructor, so that needs a look. The dialog then shows the failure instead of offering to view the report. A test should cover a folder or pipe at the report path, and check that reportFailure is set and the import result is otherwise unchanged.